A connection that is ended with end_soon(), or whose socket cannot be polled, while a non-blocking connect is still in progress can still be treated as connecting. Its connect can time out, be reported through on_connect(), or be retried. An ended or broken connection should simply be ended the next time it is served, whatever its connect or socket reports.

Today a connection carries three independent flags: connect_pending, broken and ending. serve_input and serve_output check broken and ending before anything else. serve_time, though, goes straight to connect_pending, so connector::on_time can still fire ETIMEDOUT, call on_connect and possibly retry on a connection that was already ended or broken. The flags can also contradict each other. connector::watch sets connect_pending, and then registry.watch may set broken on the same connection.

Adding another broken/ending check to serve_time would close the gap but leave the contradiction in place. Instead I replace the three flags with one lifecycle state: open, connecting, ending, broken. Ending and broken are final, so end_soon leaves broken alone. watch only moves an open connection to connecting. finish only returns a connecting connection to open. One over() helper gives all three serve paths the same verdict. connecting() now reads the state, so byte_mover::pull_output, rearm_writers and moment() follow it without other change. moment() returning never for an ended connection is probably fine, because end_soon wakes it anyway. Tests should check two cases. First, end_soon during a connect, with the timeout then passing, ends quietly without on_connect(ETIMEDOUT). Second, a failed registry.watch during a connect yields errors on a time turn, not timed_out.